The trend code's names mislead. "RunTrend" is the stored history of completed runs, and "TrendView" is a span of runs and times, not a widget. "TrendShown" and "PortSelectionView" are unclear in the same way. Rename them so readers stop confusing data with views, with no change in behaviour.

Today TrendPlot and TrendWindow hold a const RunTrend reference, and UpdateView recomputes Plot->View with TrendViewOf from the trend, the view's upTo and the span chosen in the combo box. The header comment on the view struct already says it names runs numbered below upTo over the times [from, to). It is a span, not a view in Qt's sense. "RunTrend" reads like a single trend of one run, when it is really the kept history of runs. I am renaming these to TrendHistory, TrendSpan and TrendSpanOf rather than, say, wrapping them in aliases, so that only one vocabulary remains.

This is a pure rename. The constructors, the Trend member and the UpdateView call change only in type and function names. The drawing code, the time-axis ticks, the tests, the main window's Trend member, the TrendShown pointer (becoming LiveTrend) and the Ports return type (becoming PortSelectionContext) all follow. Behaviour stays the same, so the existing trend tests should pass unchanged apart from the names. Any remaining references elsewhere probably still need a look, and the build will catch them.